Converting whole texts between CP932 and UTF-8 is slower than it should be. The conversions run on every file load, every save and every header, so the cost shows up on large files and on many small ones. Today both directions build their output one character at a time. I want both conversions to be noticeably faster while giving exactly the same output as now. That includes the replacement character for undecodable bytes, "?" for characters CP932 cannot represent, U+0000 passed through, and a lead byte with no valid trail byte consuming only itself.

Right now Cp932ToUtf8 reserves about one and a half times the input size. For every byte at or above 0x80 it asks CharLengthAt how long the character is, decodes it through DoubleByteToUnicode or kCp932Single, and appends the result with AppendUtf8. Utf8ToCp932 reserves the input size and pushes each code through the small AppendCp932 helper. So each character costs a length probe, a decode call and one or more string appends, each with its own capacity check. The reserve in the CP932 direction is also too small for text heavy in half-width katakana, so that text reallocates partway through.

My plan is to size the output once for the worst case, write through a raw pointer, and trim the string to the written length at the end. In the CP932-to-UTF-8 direction the worst case is three UTF-8 bytes per input byte, because a single half-width katakana byte becomes three bytes and a double-byte character never needs more than three. In the other direction a multi-byte UTF-8 character becomes at most two CP932 bytes, and ASCII stays one byte, so the input size is enough. I prefer this to simply raising the reserve and keeping the appends, because the per-append overhead is the real cost and a bigger reserve only fixes the reallocation.

For decoding I will inline the classification. A byte that is not a lead byte maps through kCp932Single. A lead byte followed by an IsTrailByte byte indexes kCp932Double by LeadRow. A lead byte with no valid trail advances by one and yields the replacement character. This should match what CharLengthAt plus DoubleByteToUnicode do today, but I should confirm that DoubleByteToUnicode is exactly that table lookup and that CharLengthAt returns 2 only under that same condition. Instead of the general AppendUtf8, a small local writer emits two or three bytes. That only holds if every non-ASCII result lies in U+0080..U+FFFF. kReplacementChar fits, but I need to check that kCp932Single maps no high byte to an ASCII code point or to anything above the BMP. Otherwise the writer produces a wrong encoding.

For encoding, the worst-case bound depends on NextCodePoint always advancing at least one byte. Invalid or truncated UTF-8 must also never turn into a two-byte CP932 code from a single consumed byte. The replacement character has no CP932 code, so it becomes "?", which is fine. I still need to check how NextCodePoint handles a lone lead byte at the end of the buffer, because an overrun there would write past the sized buffer. With this approach AppendCp932 has no callers left. It lives in the anonymous namespace, so deleting it only affects this file.

Both functions now end by resizing to dst minus the buffer start. Empty input has to work, giving an empty buffer and a zero resize. I will also reformat the one-line IsCp932LeadByte while I am here. It is cosmetic only.

Tests should pin down behaviour that stays identical. They should cover ASCII pass-through including an embedded NUL, a string of half-width katakana (the exact 3x expansion), ordinary double-byte kanji, and a lead byte at the very end. They should also cover a lead byte followed by an invalid trail byte, which should give the replacement character followed by the trail decoded on its own, plus an undefined double-byte code. For the reverse direction they should cover unmappable characters becoming "?", malformed and truncated UTF-8 sequences, and a round trip of mixed text.